The random program generator never emits its "wide" block, the part that exercises const strings, string literals, RAM buffers and pointer tables, when it targets the small 12-bit cores. Those cores never see this mix of ROM and RAM pointers, so bugs in how those targets resolve and dereference such pointers can go unnoticed. The block should also be generated for small targets, at a reduced rate. It has to be scaled to fit their few dozen bytes of RAM: short buffers and no table longer than a page. Large targets should behave as they do today.

Right now Gen only builds a WideBlock when the target is not small: `!small && wide.rng.chance(60)` guards the call to make(). Inside make() the sizes assume plenty of RAM. The buffers wq_b0 and wq_b1 are eight bytes each, the text written into wq_b0 runs from 1 to 6 letters plus a terminator, and with 70% odds (`!rng.chance(70)` returns early otherwise) it goes on to build a list of 256 to 420 entries. That long table is what rules out the 12-bit cores. Their RAM is a few dozen bytes and a table that size runs well past a page.

I don't want to write a second, stripped-down block for the small cores. I'd rather give make() a `small` flag and shrink only what overflows there. The buffers become five bytes each, and the wq_b0 text is capped at 4 letters so that the terminator at index b0.size() still falls inside the five bytes. When small is set, make() returns before the long table, so no small build ever gets a table larger than a page. The pointer selection, wq_sum, wq_digits and the write through wq_tab stay the same for both sizes, which keeps the same pointer-kind coverage on the small cores. wq_digits writes through `s + 4`, so it needs five bytes starting at s. I still need to check where its buffer comes from, because it has to be at least that big in the small case too.

In Gen the guard becomes `wide.rng.chance(small ? 40 : 60)`, calling make(small). Small targets get the block less often so their limited RAM doesn't fill up on every run. The WideBlock rng is seeded from the seed alone, so the decision stays deterministic per seed. Large targets go through the same calls as before, and their output for a given seed should not change. I should confirm that by comparing the generated output for a few seeds before and after the edit.

For testing, every small-target program that includes the block should compile and run correctly on the 12-bit cores. The things to verify are that buffer writes never go past index 4, that no long table appears, and that the totals of the emitted results match across backends. The other parts of the generator's small path probably count RAM too. I should check that this block's globals fit alongside them.